The delimiter dialog turns the typed text into bytes with its own hand-written Latin-1 check. That duplicates the project's shared Latin-1 handling, so the two could drift apart. I want the dialog to use the shared rule. Its answer must stay the same: ASCII stays as it is, a Latin-1 character becomes its one byte, and a text Latin-1 cannot hold keeps every character instead of becoming "?". A test should pin this down.

Today `fileBytes` in the delimiter dialog walks the text. If any character is above 0xFF it returns `text.toStdString()`, and otherwise it returns `text.toLatin1()` as bytes. That guard matters. Without it, `toLatin1` would turn an unrepresentable character into "?", and "?" is a different delimiter. The project already has `windows/Latin1Text.h`, which probably offers `holds` and `toBytes`. So I reduce `fileBytes` to a single choice between those two and the UTF-8 fallback. I keep the fallback rather than making the shared helper cover it, because the UTF-8 case is specific to this dialog. Another file appears to stop including QApplication; that is unrelated to this dialog.

Nothing pins this behaviour down yet, so I add a table-driven test. It sets EditField1's text directly, because typing refuses characters beyond Latin-1 and only pasting gets them in. It then clicks OK and checks `delimiter`. There are three cases: ";" stays ";", "§" becomes the single byte A7, and "§‖" becomes its full UTF-8 bytes, not "?".